The area 6 route tests replay recorded input through the area, but they never check that the area's enemies take part. The checkpoint walk and the two-player walk pass through the right part and the walls without proving that any enemy shot flies or that any enemy can be destroyed. Now that the enemies act, the recordings are longer and the lives and updates they pin have moved. I want the tests brought up to date with those runs. I also want them to state that the enemies fire each of their shot types, that player 1 destroys a crate, a circle shooter and a biogun in view, and that in the two-player walk the enemies really take lives.

Today the checkpoint fixture pins its run at 6055 updates. It places the aimed shots at 3695, counts the boss beaten at 4755, and lists the weapon fire windows around 4055 to 4675. The two-player fixture stops at 12600 updates, with player 1 entering at 3 lives and player 2 at 4. BuildsTheRightPartOnly expects exactly 20 level actors on the fourth frame, all at x 580 or beyond except the script actor. The per-update Seen record carries enemy shots by type but nothing about actors by kind beyond the boss flag.

With enemies active, the recordings had to change. Player 1 now fights his way through the right part, so every checkpoint constant shifts by the same 1514 updates: 7569, 5209 with shots at 5189 and 5209, 6269, and the weapon windows from 5569 to 6189. The two-player walk costs many deaths, 20 for player 1 and 19 for player 2. That input now sets p1_lives as well as p2_lives, so both enter with 21. The run is 15975 updates and ends with the players at slightly different positions.

The fourth-frame check also changes. The three blocker guns left of x 580, at (153, 567), (503, 689) and (493, 1813), get one turn before the clearing and each releases eight pods. Those pods sit at the gun's middle, 17 and 16 px in, so they stay in the list. I could simply exclude kind 59 from the x check. Instead I count the pods by position and compare them against the three middles with eight each, so that both the count and the placement are tested. The actor total becomes 20 plus 3 times k_pods_a_gun.

To assert enemy activity I read actors_by_kind and kinds_in_view from each state line into Seen. From those I derive two things over consecutive updates. The first is the shot types whose count rose. The second is the kinds whose total and in-view counts fell by at least the same amount at once. Matching total and in-view counts matters: the game clears actors behind the view, which drops the total without any kill. Requiring the in-view count to fall at least as much separates a destroyed actor from a cleared one. Both helpers skip pairs that are not adjacent updates, because the run log can have gaps, and a difference across a gap says nothing about one update.

The new test looks only at the walk up to the arena step. Comparing against the update of k_arena_step keeps the placed aimed shots and the boss fight out of it. It expects shot types 48, 49, 54, 56, 58 and 406 each to have risen at least once, and kinds 66, 68 and 57 each to be destroyed in view. It also pins the crate burst: the first update where type 56 fragments appear must equal the update the crate left the list. If the crate's fragments came from something else, or the crate just disappeared, that check would catch it.

In the two-player test, the input check's allowed set names gain p1_lives. The entry lives come from a shared array, not hard-coded 3 and 4. The final loop indexes players so it can assert each has fewer lives than they entered with, which proves the enemies took some. It still checks that each keeps at least one life and is not dying. The header comment should describe these runs. The units test file elsewhere now reads walls from a printed grid instead of hand-listing crate and gun cells; that file is not mine to change here.